When a video's drive disappears partway through playback, the player treats the read error as a normal end of file. It plays what was already buffered and then reports the clip as finished. Instead it should play what was read, then show why the clip stopped short over the last picture. A user should not be misled into thinking the whole video played.

Today readLoop logs a warning when av_read_frame returns an error other than AVERROR_EOF and it is not quitting. It then takes the same path as a real end: it sets readEnded_ and pushes a Kind::end packet. presentLoop drains that packet and calls events_.ended(serial), so nothing downstream can tell a pulled drive from a finished clip. I want to keep the drain as it is, so already-read frames still show. The failure should ride along with the end. I'll record the failing serial in a new readFailed_ member while under the lock, only when the serial still matches and no seek is pending. presentLoop then compares it to the ending serial and calls events_.failed with the unreadable-file message instead of ended. Storing a serial rather than a bool stops a stale failure from leaking into a later seek or source, as long as serials never repeat.

The surface widget currently ignores errors once it has an image. It needs to paint the text over a dimmed last frame. The test should make reads fail mid-play on a long clip. It should then expect InvalidMedia, the unreadable message on both player and surface, and a frame still held.